When a login finds the web page's password stored in an older form, the server re-hashes it, but the new hash never reaches the saved settings or the open controller window. Every login keeps redoing the work. A later Apply can also write the old form back. The upgraded hash should be kept like any other settings change.

Today Station builds the web control and hands it callbacks for the map path, the map size and the presets. It does not listen for WebControl::passwordRehashed. So when a successful login upgrades the stored hash, settings_.web.passwordHash keeps the old string and the file is never touched. I want Station to catch that signal and put the new hash into a copy of settings_. It should do this only when the current hash still equals `from`, so a password changed in the meantime is not overwritten. Then it stores the copy through Store, the same path every other settings change takes.

If Store throws, I still update settings_ in memory. The old form in the file still opens the page, and the next login simply re-hashes and tries again, so there is no need to surface an error. Either way Station re-emits passwordRehashed. The main window passes it to Form4, which updates its shown_ copy only when that copy still holds `from`. A test should check three things: a rehash is saved, a stale `from` is ignored, and a failed store still updates memory and still emits the signal.